When the conditions window opens, its number boxes round the stored values to their display formats. Young's modulus is shown as "0.00E+00", the safety factor with two decimals, the nose elevation with four or two. A finer stored value is hidden, and a value closed untouched comes back changed. Each box should show the value's full precision, never fewer decimals than its format.

ReadInCond puts each number box's value, save the nose-elevation node's, with formatNumber(value, format).value_or(""). That cuts the text to the format's decimals, so a Young modulus stored with more digits than "0.00E+00" shows as three significant digits. The same holds for the turn safety factor at "0.00" and the nose elevation, either as a percentage at "0.0000" or as millimetres at "0.00". The step, fix and web-condition windows are moving to formatKeepingDigits. It writes the value's 15 significant digits and keeps the format as the least number of decimals shown. I'll use it here as well, not widen each format string, because a wider format would pad ordinary values with zeros.

The header comment on ReadInCond should state this rule. The region and girder-type notes stay as they are.

A test should check several cases. A short value still shows its format's decimals, for example 1.5 as "1.50". A long safety factor shows all its digits. A scientific modulus with extra digits keeps them. Both nose-elevation modes should read back the value as stored.